The reverb engine's section tests use bare magic numbers where there are names for them. Examples are the rows past the end of a table (9, 7) and the ids of sections that don't exist (13, 27). The level test also switches on a plain bool to choose between normal and user values. A reader can't tell why 9 or 27 is out of range. The tests also silently stop checking edges if the tables or section ids ever move. The tests should state their intent by name, so they stay correct and readable when the layout changes.

The setter test checks the boundary cases with literals. It sends row 9 to Master and expects -1, and row 7 to Eq and expects the value back unchanged. It sends sections 13 and 27 and expects the input value echoed back. Those numbers only mean "one past the table" or "one past a section" if the current table sizes and section ids line up that way, and nothing in the test says so. If a row gets added to MasterParam, or the section ids get renumbered, the test quietly checks a valid row or section instead.

I'll express each edge in terms of the things it depends on. The row checks become MasterParam::count and EqParam::count. The section checks become Eq + 1 and SourceRev + 1. This matches how the mailbox test is being rewritten alongside it, where the unknown ids are Eq + 1, Hall - 1 and SourceRev + 1. The Gate row of -1 already reads clearly, so I leave it. Expected results stay as they are: -1 for the bad Master row, the value back for the bad Eq row, and the value echoed back for a section with no table. I probably should confirm that Eq + 1 and SourceRev + 1 really fall outside every section in the enum. If Eq + 1 happened to be a real section, the echo expectation would be wrong.

In the levels test, Case carries `bool normal`. At the call site `{ true, 0.0f, 0.0f }` reads as three anonymous values. I'll replace the bool with a small local enum Given { normalValue, userValue } and test `c.given == normalValue`. Every case then says which setter it drives. The data and expected gains stay the same, including the off end at 0 normal and -40 dB user, just above it at -39.9 dB, and unity at 40/52 normal.

Nothing here should change behaviour. These edits only harden the tests. What they must still pin down is unchanged: out-of-table rows are rejected, unknown sections pass the value through, and the wet level maps both inputs to the same gains.